The solver always tries piece kinds in one fixed order and always searches to the end. Difficulty scoring needs the search effort measured under several piece orders and capped at a node budget, so that hard figures neither dominate nor hang. That capability needs coverage in the solver tests.

Right now Solver::run takes only a solution limit and walks the piece kinds in the fixed order 1 to 5. The new difficulty measure reruns the search under several shape orders and takes the median node count, with a node cap on each run. So the solver needs a settable order and a maxNodes argument, plus a stopped() flag so callers can tell a capped search from one that finished. I keep the order as five kind indices rather than shuffling, because the difficulty code wants orders that are fixed and repeatable.

The test should pin down that the order changes nothing but the effort. I solve the square's silhouette exhaustively with the default order to get a reference. Under several orders, including the reversed one, the solver must end unstopped with the same number of solutions. Then a run capped at 10 nodes must report stopped(), show exactly 10 nodes, and hold fewer solutions than the reference.